texgen writes the publisher, load and error pictures, the particle textures and the model textures into a given folder, but not the texture that the interface screens draw on. The demo's menus are missing their picture unless someone makes it by hand. texgen should also write the interface texture in the same run, so that one command produces every texture the demo needs. It should fail with a nonzero exit if that texture cannot be written.

Right now main chains Write calls for publisher.tga, load.tga and error.tga, then WriteParticleTextures and WriteModelTextures, and returns 1 if any of them fails. I want the interface texture to join that chain. I'll give it its own generator module, WriteInterfaceTextures in texgen/InterfaceTextures, beside ModelTextures, and not grow this file further. It goes last in the && chain, so a failure anywhere still short-circuits and the exit code covers it. The header comment should list it too.

Adding a fourth writer shows a problem. Every tool repeats the same block: EncodeTga, open an ofstream with binary|trunc, write the bytes, print "<tool>: cannot write <path>" on failure. That block sits in this Write, in skytexgen's Write, in the model textures' WriteLevel and in AlphaCanvas's WriteCanvas. I'll pull it into one WriteTgaFile(path, level, tool, ...) in texgen/TgaFile. Its last boolean defaults to the true, true encoding most callers use, and WriteLevel passes false to keep its current third EncodeTga argument. The error message and its tool prefix stay the same.

The new module needs to include that helper, not ImageWriter directly. To test it, I'd run texgen into a temporary folder and check that the interface file appears next to the others. I'd also check that an unwritable folder still gives a nonzero exit.